Scripts saved as UTF-8 render wrong text today. The text engine reads every string and font face name as Shift-JIS, so UTF-8 bytes become the wrong characters, get measured wrongly, or are dropped. UTF-8 scripts should show the same characters, at the same widths, as their Shift-JIS equivalents. Shift-JIS scripts and the built-in default face must keep working exactly as they do now.

Right now the engine runs all text through DecodeShiftJis via the from_cp932 iconv handle. It caches faces by their Shift-JIS name. The plug-in side stores the face name as Shift-JIS, and its boundary cut only knows Shift-JIS lead bytes. I want the engine to hold a current code page that the caller sets, with decoding dispatched on it. I'll write a hand-rolled UTF-8 decoder rather than a second iconv handle, so it can skip ill-formed or overlong sequences, surrogates and control characters byte by byte, the same way the Shift-JIS path skips what it can't decode. The face needs its own code page because the default face constant is Shift-JIS even when the script is UTF-8. So selecting a font switches to the face's code page and then back to the script's. The face cache key also has to include the code page, or identical bytes in different encodings would collide. CutAtCharacterBoundary needs a UTF-8 branch so that a multi-byte sequence truncated by the length limit gets dropped.

The test should pin down that katakana, ASCII, and kanji mixed with ASCII measure the same, and nonzero, in both encodings. It should also check that "Café" in UTF-8 is wider than "Caf", while the same bytes read as Shift-JIS give a different width. That shows the mode switch really matters. Each case has to restore Shift-JIS afterwards so later tests aren't affected.